The no-port panel in the updater dialog uses its own narrower plain-face font. That font is made once from the dialog's font. When the window moves to a monitor with a different scale, the system rebuilds the dialog's font but not this one. The panel text then stays at the old size and no longer matches the rest of the window. The panel's font should follow the window's font whenever that font changes.

Right now `SetNoPortPanelFont` reads the window's font with WM_GETFONT and copies it with normal weight and the Arial face. It creates `noPortFont_` and sets it on IDC_NO_PORT_PANEL without redrawing. Nothing calls it again, so after a scale change the panel keeps a font sized for the old monitor. I plan to call it from `ShowPorts` whenever the no-port view is shown. It then has to be cheap and idempotent. I'll keep a new member, `noPortFontSource_`, holding the window font the panel font was made from. If WM_GETFONT still returns that same handle, the function returns early. Only when the handle differs does it build a new font. I'm not hooking a DPI message here. Comparing handles covers any font change and needs no knowledge of when the system swaps fonts.

When a new font is made, I set it on the panel first, this time with redraw TRUE, because the panel may already be visible. Only after that do I delete the old `noPortFont_`, so the control never holds a deleted font. If CreateFontIndirectW fails, I leave both members alone so a later call can try again. The destructor's cleanup of `noPortFont_` still needs a check. A test should check two things: a repeated call with an unchanged window font creates nothing, and a changed font replaces the panel's font and frees the old one.